`tessaly render` can only write PNG. Whatever name follows `-o`, the file gets PNG bytes, so `plan.jpg` ends up as a PNG behind a misleading name. I want the picture's format to follow the file name: `.png` gives PNG, and `.jpg` or `.jpeg` in any case gives JPEG. JPEG quality should be settable with `--quality`, from 1 to 100. A name with any other ending should be refused before any drawing starts. A failed write should say why, for example which folder is missing. The missing-floor message should also read correctly when the plan has one building floor.

Today `run` draws into the render target and then calls `target->saveToFile(options->outputPath)`. That call picks PNG no matter what the name says. When it fails, the user only sees "cannot write '…'" with no reason. The output path is never looked at except as a destination. So the fix has two halves: decide the format from the name while parsing, and take encoding and writing into this command so the format and the error text are under its control.

I'll decide the format in `parse`, right after checking that a plan and an output were given. That way a bad name like `plan.tiff` is refused with a usage message before the plan is read or a drawing context is made, and nothing is written. The extension comes from `std::filesystem::path(...).extension()`, lower-cased, so `plan.JPEG` is accepted. Anything other than `.png`, `.jpg` or `.jpeg` is an error, and the message names the three accepted endings. I won't fall back to PNG for unknown names, because a quiet fallback is exactly the confusion being fixed.

`--quality` needs the same bounded whole-number parsing that `--long-side` already does inline with `strtol`. I'll pull that into one helper taking lowest and highest bounds, and use it for both options. It still rejects empty text, trailing characters and out-of-range values. The `--long-side` limits stay at 16 and `kMaximumLongSide`. Quality defaults to 90. It is accepted alongside a `.png` name and simply has no effect there, which seems kinder than failing.

For writing, I'll ask the target for an image with `newImage()`. Then I'll call `jpegRepresentation(quality)` or `pngRepresentation()` on the `SHImage` and hand the bytes to `KTAtomicFile::write`, which fills in an error string. I preset `error` to "cannot encode the picture" so a failed image or encoding still gives a reason. The atomic writer also has to say when a new file's folder does not exist, rather than failing vaguely later on. So its target resolution checks the parent folder and reports "the folder '…' does not exist".

While I'm in `run`: the floor message prints "%zu building floors", which reads badly for one. I'll use `FPPlanCommandSupport::counted` with singular and plural forms instead. Loading also moves to `FPPlanCommandSupport::loadPlanInUnits`, which hands back both the block and the units, in place of building an `FPBlock` straight from the dictionary and calling `useUnits` separately. That probably keeps this command consistent with the other plan commands. I should check that the returned block outlives everything that refers to it, since I bind a reference to it.

The tests should pin down a few things. `.png`, `.jpg` and `.JPEG` (the last with `--quality 40`) each produce a file whose first bytes are the right magic: `\x89PNG` for PNG and `\xFF\xD8\xFF` for JPEG. Each file should load back through `SHImage` with 256 pixels on its long side. The refusal table gains several rows, and none of them may leave a file behind:
- a `.tiff` name, expecting the "name it .png, .jpg or .jpeg" text;
- `--quality 0`;
- an output inside a missing folder, whose message names that folder;
- `--floor 2` on the one-floor fixture, expecting "(it has 1 building floor;".

The table's message field becomes a `std::string` so the folder row can be built from `home()`.